Recordings handed over as bytes in memory fail to open when they are u-law or IMA ADPCM WAVs, although the same files open from disk. A WAV should open from bytes just as it does from a file, and the recordings test should cover these two encodings.

Today open_sndfile_recording for a byte vector sends anything that starts with RIFF and WAVE straight to open_wav_recording and returns its result. That reader handles PCM and float, and it also accepts a WAV whose sizes were never filled in. It does not read u-law, A-law or ADPCM, so those WAVs fail from memory even though libsndfile can read them. I'll keep the program's own reader first, because it handles unfinished WAVs that libsndfile may reject. If it returns nothing, I'll fall back to a sndfile_recording over the same bytes, passed through checked with data_chunk_of. I want the own reader's message in why to be the one the caller sees. So the fallback's complaint goes into a separate string that is thrown away, and it must not overwrite why.

In the every_container_and_sample_kind table I'll add a u-law WAV at 44100 Hz and an IMA ADPCM WAV at 22050 Hz, both mono and both expected to open. The test should confirm they open through the bytes path and not only from a file.